On the first start, the program looks for pass.dat in whatever folder it was started from. No such file exists there, so the first login the README describes cannot work. The program should find or make the user file in a sensible place. It should make the file with the first users and tell the user once where the file is and what the first password is. It must never overwrite an existing file, even one it cannot read.

Right now main sets options.userFile to the bare name pass.dat. That name resolves against the current folder, so a fresh install started from anywhere has no user file and nobody can log in. The only way to get the first users is the separate maker tool, which builds its Admini/guest list inline. I'll move that list into a shared firstUsers() so the tool and the program make the same file. Then I'll add a lookup that checks the current folder first, as the design reads it, then the program folder, then the settings folder. If none has the file, the new one goes in the program folder when that folder is writable, otherwise in the settings folder.

I'll check for an existing file with lstat rather than a readability test, so a dangling link or a garbage file counts as present and is never replaced. prepareUserFile creates the parent folder, writes the file, and returns either a one-time notice or the userFileNotSaved problem. MainWindow gets a startNotice option to show that message before the login. The test should pin down where the file is made, its 0600 mode, that Admini/velmora logs in, that the notice is given only once, and that an unreadable file in the current folder wins and is left byte-for-byte intact.